The dimmed pause only works on the SDL renderer, and the paused picture is static. Toasts and the volume bar do not update while paused, and after a modal view such as the state menu or filmstrip closes during a pause, the veiled picture does not come back. The pause should look right on every output backend.

Today the pause dim is a single SDL-only call, sdl_renderer_dim_picture. It redraws the texture, fills a black rect at alpha 0x9F and presents. The GL backend has no equivalent. Nothing recomposes the HUD over the held frame, so a toast raised or expiring during a pause is never seen. A view opened while paused presents its own pictures, and the last one it leaves on screen is unveiled. I want one backend-neutral way to re-present the last picture. It copies last_presented_frame, retakes the Mode 7 capture when the size matches the raster, and recomposes the overlays. Then it asks the backend's end_frame to draw the veil through a global flag that is set around the call.

To know when a re-present is worth doing, compose_overlays records what it drew (toast shown, volume shown, image generation). A comparison against the current HUD then tells the pause loop when to refresh. Nothing happens before a first picture, when the width or height is below 1.

Both backends need a veil draw. The SDL backend's drawing moves into end_frame, and the GL one uses the colour program. The old header declaration goes away, and its callers still need a look. Tests should pin down that the veil flag is cleared after end_frame, and that the differ check changes when a toast appears or expires.